The Windows and GTK back-ends each keep their own copy of the machinery that hands a call to the GUI thread and waits for its result. The Windows back-end also has its own private entry point for posting event records. The two copies of the hand-over template are the same and can drift apart. The requester code has a lock guard that only works with one lock, so it cannot be used anywhere else. I want both back-ends to use one shared hand-over and one shared event-posting facility, and I want a reusable lock guard. Behaviour must not change. The Windows header should also be tidied to the project's line width.

Today the Windows private header declares `gui_thread_is_current` and `run_on_gui_thread` and defines an `on_gui_thread` template. When the caller is already on the windows' thread, the template calls fn directly. Otherwise it hands fn over with `run_on_gui_thread`, wrapping it in a small `Call` struct and returning the stored result when fn returns a value. If the call was dropped, it returns a value-initialised default. The GTK header has the same template, word for word, and only the comments differ. The Windows header also declares `event_post_full`, with post flags: bit 0 posts even while suspended, and bit 1 always appends. The gadget code uses it to post `EVENT_GADGET`.

The problem is duplication. Any fix to the hand-over logic has to be made twice, and the two platforms can drift apart without anyone noticing. The thread-agnostic parts are the is-current check, the run-and-wait entry point and the result-carrying template. They belong in one shared GUI header that both back-ends include. I plan to include a shared hand-over header and a shared event-records header at the top of both private headers. Then I remove the local declarations and the template, along with the `<type_traits>` and `<utility>` includes that only the template needed. The platform-specific pieces stay in the Windows header: `gui_thread_bind`, `gui_thread_id`, the shut-down pair, `gui_thread_run_posted` and `WM_KW_CALL`. Each back-end still owns how a call physically reaches its thread. I could have kept a thin per-platform wrapper around a shared core, but the template has no platform dependence at all, so keeping copies of it gains nothing.

For event posting, the gadget code switches to `event_records_post`. It passes the same arguments as before: type, id, window number, subtype, no payload, no release and flags 0. I need to check that the shared function keeps the same flag meanings, because callers that pass the suspended or append bits depend on them. Every other caller of `event_post_full` in the Windows back-end also has to move over. I still need to grep for those callers, and for any remaining definition of the old function.

The requester file has a `Locked` struct that is hard-wired to `requester_lock`. I want to replace it with a general guard in the Windows header that takes an `SRWLOCK` by reference, acquires it exclusively in its constructor, releases it in its destructor, and cannot be copied. The requester code then locks with `SlimLock lock(requester_lock)` in `message_on_worker`, `modal_begin` and `modal_end`. The scopes and the data they guard, `modal_entries` and `waiting_threads`, stay exactly as they are. Other places that take an SRW lock by hand could probably use the guard too, but that still needs a look.

The rest is reformatting to the column limit. Long calls get wrapped, and trailing comments are realigned in `WindowRecord`, `GadgetClass` and `GadgetRecord`. I have to be careful that none of this reorders or drops a field. The `static_assert` that `GadgetClass` is 8 plus 39 pointers in size guards the slot table, so a careless edit that drops or adds a slot would fail to compile, but one that reorders slots would still shift slot indices silently.

Tests should pin down the hand-over behaviour through the shared template. Calling `on_gui_thread` from the GUI thread runs the function inline. Calling it from a worker returns the function's result, for both void and value-returning functions. After `gui_thread_shutdown_begin`, a worker's call returns the default at once. A gadget notification should still arrive as an `EVENT_GADGET` with the right id, window and subtype. The requester paths should still re-enable and restore windows after a message box, which shows that the new guard releases the lock on every exit.